When a recording shows a message, a real message box runs an event loop, so the automatic player's timer can still tick. The tests cannot reproduce this today, because the fake dialogs return at once. The fake needs to let such events through while a message is up, so a test can check that a tick during a message does not step the song while the grip is half written.

The fake dialog host records every message in `messages` and answers straight away. It gives `Ok` when the buttons are Ok only, and otherwise probably takes from the `answers` queue. Nothing runs while the "box" is showing. A real modal box runs a nested event loop, so timers fire during it. A bug where the automatic player's timer steps the song in the middle of `cmdTlak` can't be caught that way. I'll add an optional `std::function<void()>` hook, `whileShown`. `message` calls it after it records the message and before it returns the answer, and it needs `<functional>`.

A plain callback is better than calling `processEvents` inside the fake. Each test decides what "while shown" means, for example five rounds of `processEvents`, and tests that don't set the hook work as before. The test has to reset the hook to nullptr afterwards, so that later messages and the fixture's teardown don't pump events. The new test sets the timer interval to 0 and counts ticks so it knows some really fired. It then checks that only "Knoflík bez tónu." appears, that rows 1 and 2 hold the expected content, and that the cursor ends at $B$2.